When a camera stream has pictures, the connecting spinner stops as soon as frames are decoded and converted, even though nothing has appeared on screen yet. It should keep turning until one of this start's pictures is actually shown. Sound-only streams should still end the busy state as data flows.

Today the decode thread clears busy from several places. It clears it on each read when there are no log lines, after every converted picture, and after every audio chunk. So in this device-less test both mounts expect m_bBusy to be 0 once the analyser has seen 100 blocks. The cause is that "converted and handed on" is treated as "shown". I want busy tied to presentation. The session records a picture generation on SetBusy, and PictureShown clears busy only for a generation at or above it, so a late picture from an earlier run cannot end the wait. I keep the per-read and per-chunk resets only for runs without video, and End resets busy because a restart raises it again.

In this test the /avsmall mount has video but nothing presents its pictures. With no device, each picture goes to the target alone and is never shown. So busy must stay 1 there, while the audio-only mount still reaches 0. The preview test then pins down the generation check: busy stays 1 after an older generation is shown and drops to 0 after the first of this start's pictures.